The test code carries needless ceremony. Some checks wrap an expected tree description in QStringLiteral and split one comparison over two lines. A small helper is defined out of line for no reason, and one test repeats the same QVERIFY2 four times. The tests should read more plainly and say the same thing.

In withoutRenameFlags, the check after the failed rename compares CTestTree::describe(d) with a QStringLiteral built from a plain literal, and it spreads across two lines. QCOMPARE between a QString and a plain string literal should already work, since the expected text is ordinary ASCII. So the wrapper adds only noise, and dropping it lets the comparison fit on one line. The expected text does not change: "copy=first;renamed/;safe moved=first;taken/;taken/x=x". The test must still pin down that the failed rename leaves both "renamed" and "taken" untouched.

I make the same change in the timeStamps and attributesIdentityAndLinks checks. One of those literals has a non-ASCII character, "☃". I should confirm that the literal is taken as UTF-8 in the QCOMPARE there, so that this comparison does not quietly change meaning.

CTestEnvironment::renew is small enough to define in its class. The section checks in tst_CFSFilterFile::layout fold into one loop over QVERIFY2.